The transfer-import tests close the target `vsebdok` table and ignore whether that close succeeded. Writes that never reach the disk could then go unnoticed while the tests still pass. Each test should fail when closing the written table reports an error.

Right now, in the fixture helper that runs `ImportTransferRecords` and in the `RecordThatCannotBecomeALineFailsAndTheRestGoesOn` test, `to->Close()` is called and its result is thrown away. `Close` returns a status, and across the project callers now treat it as meaningful for tables that were written to. Read-only handles get an explicit `(void)` or are left to close on destruction, but writers check the result. `vsebdok` is the table the import writes into, so a failed close means the lines may not be on disk. The later assertions that read the table back would then be checking something unreliable.

I'll wrap both calls in `EXPECT_TRUE(to->Close().ok())`. I'm not using ASSERT here. The helper returns a value, and gtest's ASSERT cannot be used in a non-void function. EXPECT also lets the counts checks that follow still run. The source `from` table is only read, so I'll leave it to close when its handle goes out of scope and won't check it. No other changes are needed in this file.